The five name-lookup functions for the PVM code lists (order codes, order message types, net message codes, net message types, event types) are each written out by hand as a near-identical switch. They differ only in the function name and the list they expand. Adding a sixth list means copying the block again, and it is easy to get one copy subtly different from the others. I want these lookups to share a single definition so they cannot drift apart. Each function must keep its current name, signature and behaviour: the name for a known code, and null for anything else.

Today each of NPC_F_PVM_GetOrderName, NPC_F_PVM_GetOrderMsgTypeName, NPC_F_PVM_GetNetMsgName, NPC_F_PVM_GetNetMsgTypeName and NPC_F_PVM_GetEventTypeName takes an int32_t and switches on it. Inside the switch, each one defines a local KORVEN_PVM_X macro that turns a (code, name) pair into a case returning the stringized name. It expands the matching X-macro list through KORVEN_PVM_X, undefines the macro, and falls through to a default that returns nullptr. The five bodies are token-for-token the same apart from the function name, the parameter name and the list macro. That repetition is the whole problem: nothing guarantees they stay in step.

The code already suggests the fix, since it is built on X-macros. I plan two helpers. One is a case macro mapping (code, name) to "case code: return #name;". The other takes a function name and a list macro and emits the full function: the switch, the list applied to the case macro, and the nullptr default. Then each lookup becomes one line naming the function and its list, and I undefine both helpers afterwards so they don't leak into the rest of the file. The obvious alternative is a single table-driven lookup over an array of (code, name) pairs. I'm not taking it because it changes how each lookup runs and needs a runtime search or a sorted table. The switch keeps the compiler's duplicate-case checking, which I want to keep for these closed lists.

A couple of details need care. Passing the list macro as an argument and invoking it as list(KORVEN_PVM_NAME_CASE) works because the list name is substituted before rescanning. The inner macro then expands normally. The parameter names change to a generic "value". That doesn't affect callers, since only the signature matters. The names and the int32_t parameter stay as they are, so the declarations in the header should still match. That's worth confirming when it compiles. If any list ever contained a duplicate code, the compiler would reject it exactly as before.

Nothing else should need to change. The function names, the string contents and the fallback are unchanged. Callers and the header probably need no edits, though I'll grep for any other use of the KORVEN_PVM_X spelling in this file in case something below relied on it.

A test should pin down behaviour rather than structure. For each of the five lookups, take at least one known code from its list and check that it returns the expected name string. Then pass a value that belongs to none of the lists and check that it returns nullptr. Ideally the test walks each list fully through its own X-macro and checks every entry round-trips, so a future list addition is covered automatically.